When a definite array or map declares a count that fits the bytes left in the input, but not what the containers around it have left of the item, the decoder stops right there with a length-beyond-input fault at that inner container. For input 8382ff00 that hides the stray break at offset 2, and for 83a10000 it blames the map at offset 1 when the input simply ends too early for the outer array. I want the decoder to report the item's first fault in byte order in these cases, while still never allocating containers ahead of their elements beyond what the input can hold.

Today `take_slots` does two checks at once. It refuses `slots` above `std::min(left(), slots_left_)`, and both the list and map paths treat a refusal as `Fault::kLengthBeyondInput` at the container's start. The first bound is a real one: a count bigger than the bytes left can never be satisfied. The second is different. `slots_left_` is the item's allowance after the counts of earlier containers have been taken. Exceeding it means the item as a whole cannot be well formed, but not that this particular container is what goes wrong first.

That mismatch is the bug. In 8382ff00 the outer array takes 3 slots, which leaves 1. The inner array then asks for 2 and fails at offset 1. A reader walking the bytes would instead hit the 0xff at offset 2 as a stray break. In 83a10000 the map at offset 1 wants 2 slots and fails, yet its key and value are both there. What really breaks is the outer array, which runs out of input before its third element, so the fault should be `kTruncated` at 0. The allowance exists only so that containers allocated ahead of their elements can't together hold more slots than the input has bytes. It should keep doing that job without dictating the error.

So I split the two checks. Each caller first compares the count against `left()` (for maps, `count > left() / 2`) and keeps `kLengthBeyondInput` for that case. `take_slots` then checks only `slots_left_`, and its comment says that callers have already bounded `slots` by the input. When the allowance runs out, I don't fail. I build the container after its elements instead: the elements are read one by one onto the shared stack, and the container is made once at its final size. That is exactly what the indefinite paths already do, so I generalise them rather than write a third loop. I make the indefinite-list body a template on `kIndefinite` that takes a `count`, and turn `indefinite_map` into a matching template. The break test only applies when `kIndefinite` is true, and the loop stops after `count` otherwise. I mark both `always_inline` so the hot indefinite paths don't pay for the generalisation. The map path calls `map_set` in its loop, so I mark the builder's `map_set` always-inline as well. The rare over-allowance entry points stay cold.

This keeps the allocation bound. Nothing is allocated ahead for an over-allowance container. The stack grows by one value per element actually decoded, and each element consumes at least a byte, so the stack stays tied to input consumed. Depth is still checked by `deeper` before either path runs. For lists decoded as keys, the over-allowance path still freezes the result, just like the ordinary definite path. Maps keep their existing handling.

Edge cases to keep straight. A definite count of zero takes no slots and never goes down the new path. Inside the stacked loop, reaching the end of input gives `kTruncated` at the container's own start, and unwinding releases whatever was stacked. Inner failures such as invalid UTF-8 or a stray break pass up unchanged with their own offsets, which is the point of the change. In 83a10000 the map finishes normally, and the truncation is reported by the outer array at 0.

Tests should pin both inputs in the fault table: 8382ff00 giving `kStrayBreak` at 2, and 83a10000 giving `kTruncated` at 0. The existing cases, especially the indefinite ones like bf0102 giving `kTruncated` at 0, must keep passing, which confirms the shared loop didn't change indefinite behaviour. The header comment describing the invariants also needs rewording, to say that a container is built after its elements whenever the allowance can't cover it.